Walking one index range during a scan still computes a 1-based index position for every entry, but no caller uses it. Range walks should hand back only record ids, in index order, without paying for that work. Early stop and the damaged-index error must keep working.

Today `TVLMScanPlanner::WalkRange` delegates to `index.FillBitmap` from `range.From` to `range.To`. It passes each record id and its position to `visit`, and a budget equal to the table's record count raises 20170 if the index yields more entries than records. Every caller throws the position away: `Candidates`, `BuildPassing` and `FirstCandidate` all take it as an unnamed `int64_t`. Producing a position per entry is probably extra bookkeeping inside `FillBitmap` that buys nothing here. So I will drop the position from the callback signature and walk the leaves directly. I start at `range.From`, read `RecordIdAt`, and advance with `Tree().Next`. I keep the same budget check before each visit.

Then I fix up the three callers' lambdas to the one-argument form. There are some edge cases. A range whose `From` and `To` are the same leaf entry must visit exactly once. The walk ends when `visit` returns false, when the path matches `To`'s leaf page and entry, or when `Next` reports no further entry. Tests should check that the ids come back in index order and match the old walk. They should also cover a single-entry range, early termination, and an index with more entries than records still raising 20170.